The test that kills a child during container replacement can, on a machine that has become busier, pick kill times that all fall before any replacement has finished. It then never checks the case where the new container is already in place. Some rounds should be certain to kill only after a replacement has completed.

Today the test KilledReplacementLeavesOldOrNewContainer forks a child that keeps replacing the container. The parent sleeps a random time below `span` and then sends SIGKILL. `span` is measured once. If the machine slows down later, that span may be shorter than one replacement, so every kill lands before or inside the first one. The "new container" outcome then goes untested. I don't want to widen the span, because that would move the kill distribution for all rounds. Instead, every fourth round (`rounds % 4 == 3`) waits for `made + "/1"` to exist before the random sleep. The child creates that file after a replacement is complete.

The edge case is a child that exits or crashes before it creates the file, because a plain wait would then spin forever. So the loop also polls `waitid` with WNOHANG | WNOWAIT and stops if the child has ended. WNOWAIT leaves the child unreaped, so the later wait and status check still work. A companion host test does the same thing through a second read on its ready pipe. This needs `<sys/wait.h>`.